Several labels in the main menu window show the word "Zozazidar", which means nothing to users. It appears on the interest submenu under Ficheros, on the "Configurar Plantillas" entry and on the "Calcular" button in the Intereses navigation group. These should say "Intereses" instead, so they match the group they sit in. The on-line manual entry also marks two accelerator letters, where a caption should have only one; it should use "O". Keyboard access to all of these entries must keep working after the renaming.

In TFormMenu the interest-related labels use the unclear word "Zozazidar" in three places. Action12's caption is "Configurar Plantillas &Zozazidar". The submenu that buildMenus adds under "&Ficheros" is titled "&Zozazidar", and its objectName is "MenuZozazidar". In buildNavigation, BtnCalcular reads "Calcular Zozazidar ", with a trailing space. The navigation group around that button is already called "Intereses", and its sibling button says "Tipos de Interés ", so the odd word is plainly out of place. Action5's caption, "&Manual &On-Line", carries two mnemonic markers. A caption should carry one, and which letter Qt picks is not clear to the reader.

The fix is to replace the word with "Intereses" in the captions, the submenu title and the objectName. I also want to drop the extra ampersand so Action5 keeps only "&O". I'm changing the submenu's objectName as well as its visible text. Leaving "MenuZozazidar" would keep the unclear name alive for anyone who inspects the widget tree. I'm also dropping the trailing space on BtnCalcular's label, since there's no reason to keep it there. I'm leaving "Tipos de Interés " as it is, because this task is only about the renamed labels.

Mnemonics need care. The submenu moves from Z to I, and Action12 also moves from Z to I. I have to check the other items directly in the Ficheros menu, and the siblings of Action12 in whatever menu holds it, to make sure I isn't already in use there. If it is, Alt navigation gets ambiguous. Action5 now uses O, so that also needs checking against its own menu. The new objectName matters too. Anything that looked up "MenuZozazidar" through findChild, a stylesheet selector or a test would silently stop matching, so I need to search the project for that string and update every hit.

A test should pin down several things. The Ficheros submenu should have the title "&Intereses" and the objectName "MenuIntereses", and it should still hold the tiposdeinteres and liquidaciones actions. Action12's text should be the new caption, and Action5's text should contain exactly one ampersand. BtnCalcular should show "Calcular Intereses". It would also help to assert that no mnemonic letter repeats within the same menu.